The screen simulator can answer the USB-debugging prompt in only three ways: accept, deny, or stay silent. A deny leaves the connection open and unauthorized. Some real screens behave differently: their adbd closes the connection when the user refuses the key. That case cannot be reproduced today, so the desktop tool's handling of a dropped connection during the permission wait goes untested.

The simulator needs an auth mode, selectable as "refuse-after:MS", that answers the prompt after the given delay and then closes that prompt's connection. It should otherwise behave like a deny.

ScreenAuth today has four modes: Off, AcceptAfter, DenyAfter and Silent. After the configured answerMs, a deny only reports "denied" and changes nothing. The session holds `send` and `greet` but has no way to close its connection, because ScreenAuth never owns the transport. To emulate a screen that hangs up on refusal, the auth logic needs a way to ask the connection owner to close it. The most direct way is a `drop` callback handed in through `challenge` alongside `greet`, and stored in the Session. I give it a default-empty value so existing callers keep compiling. A caller that passes none simply gets a refusal that behaves like a deny.

I am adding a new enum value, RefuseAfter, rather than a boolean flag on DenyAfter. That way the mode stays a single parseable token that parseAuthMode and authModeText round-trip, and the error text lists it too. The prompt timer condition currently names AcceptAfter and DenyAfter explicitly. I will change it to "neither Off nor Silent" so the new timed mode also gets its timer.

Ordering inside answerPrompt matters. Calling `drop` closes the connection, which probably destroys the QObject. Its `destroyed` signal then runs connectionGone and erases the session. So I copy the drop function out of m_sessions first, and only if the prompt's connection is still alive and has a session. The prompt's connection may already be gone, because prompts outlive their connections. Next I call showNextPrompt. The drop comes last, and I return early so the deny branch does not also run. Keys stay untrusted, as with a deny.

Tests should pin several things. "refuse-after:3000" should parse to RefuseAfter with 3000 ms. The existing deny/silent test gains a refuse row. In that row the connection is dropped exactly once, while deny and silent never drop. Nobody is greeted, and no key becomes trusted. As with deny, a retrying client gets a fresh prompt: two prompts shown, against one for silent. The FakeConnection in the tests needs a dropped counter wired through the new parameter. On the desktop side, the permission wait must notice this brief disconnect. Some client-side handling of a drop is probably still needed there.